The two recycle-bin tests in the NTFS expansion suite, one for the small recycle image and one for the large one, begin with the same six-line setup. Each scans the bare volume, finds the NTFS partition, finds the "$Recycle.Bin" row under it and expands that row. The two copies differ only in the image and the sector count, so they can drift apart, and they make each test's actual point harder to see. The setup should be written once and shared by both tests. What each test checks, and how strictly, must stay exactly the same.

Today, RecycleBinRowsShowTheirFormerNames and ALargeRecycleFolderGetsEveryNameBack each unpack their image and build a testwin::ResultWindow. Each then asserts that win.ScanVolume(0, n, n) succeeds, with n being 16384 in one test and 131072 in the other. Next it asserts that win.partition("NTFS") exists, takes the "$Recycle.Bin" child and asserts it exists, and expands it with win.view->expand. After that the tests go their own ways: one compares the rows against the oracle's seven entries, and the other opens the account folder of the large image. The repeated part is the scan-and-open-bin preamble.

I plan to put the preamble in a small helper inside an anonymous namespace next to the tests. It takes the window and the sector count and returns the opened bin row, or nullptr. I considered a fixture class. It would be awkward here because the image path differs, the temporary directory has to outlive the window, and the ResultWindow is built from the unpacked path. A free function that takes the window by reference keeps construction in each test and shares only the steps that are really identical. The helper cannot use ASSERT_* because it returns a pointer, so it folds each failure (the scan failing, no NTFS partition, no bin row) into a nullptr result, and each test keeps its single ASSERT_TRUE(bin). The only loss is a coarser failure message, which I accept. The helper expands only when the row exists, so it never touches a null index. The image's name can also go inline into the ResultWindow constructor, since nothing else uses the local.

No other tests in this file need to change. The contract to pin down is the same as before: after the scan and expansion, the small image shows its seven former names, and the large image's account folder returns every name. No assertion after the bin lookup should change.